When Kalamo is killed or crashes in the middle of saving or exporting, the hidden temporary file it was writing (named ".kalamo-zapis-….tmp") stays in the author's folder next to the real file. Nothing ever removes it, so such files pile up over time. The next start of the app should remove these leftovers, just as it already removes half-built projects. It must touch only files the app itself was writing. Other files with similar names must stay. A normal save or abort must leave nothing behind in the data folder.

Today `PendingFile::create` makes a fresh hidden name beside the target: ".kalamo-zapis-" plus a random number plus ".tmp". It opens the name with `O_EXCL` and carries over the target's permissions. `commit` hands the descriptor to `finish_and_rename`, and `discard` closes the descriptor and unlinks the file. Both paths clean up only while the process is alive. If the process ends between `create` and either of them, the hidden file is orphaned in whatever folder the author chose. No later run knows where it is, because that folder is remembered nowhere.

A start-up scan would hit that same gap. The app cannot search every folder an author might have exported to. Scanning by the prefix alone, even in known folders, would also catch files that are not ours. The file-stream test uses a file named ".kalamo-zapis-1.tmp.txt" to pin exactly that risk. So I record each temp file while it exists, as one absolute path per line in a small list kept in the data folder, "zapisy-w-toku.txt". `create` adds the path and `commit` and `discard` take it out. A new `remove_unfinished_writes` reads the list at start, deletes what it names, and then deletes the list. `main` calls it right after `remove_unfinished_projects`, and the header declares it.

Recording is best effort. If `resolve_data_folder` gives nothing, `note_unfinished` does nothing. The `ofstream` is not allowed to create the folder, so if the data folder does not exist, the open quietly fails. I do not want a save to fail only because its bookkeeping could not be written; the worst outcome is one stray file, as today. I store `fs::absolute(temp)` because the target may be relative to the current directory, and a later start may run from elsewhere. I erase the path before pushing it so a line is never doubled. When the list becomes empty I remove the list file, so a session of finished writes leaves the data folder as it was.

The clean-up has to stay narrow, because the list is just a text file anyone could edit. For each line I require an absolute path whose file name starts with the prefix and ends in ".tmp". The path must also be a regular file according to `symlink_status`, so a link is never followed. Anything else is skipped, and the list is removed in any case. Blank lines are dropped when reading.

In `commit` I note the removal after `finish_and_rename` returns, whatever its status. The file is either renamed away or, probably, cleaned up by `finish_and_rename` on failure; that still needs a check. In `discard` I return early for an empty `temp_`, unlink, then note the removal. The prefix becomes a shared constant so `create` and the clean-up cannot drift apart. The file needs `<fstream>` and `<vector>`.

Tests should fork a child that opens a stream through `file_stream_open`, appends, and `_exit`s without cleaning up. The parent should see one extra file in the folder and the list in the data folder. After `remove_unfinished_writes`, the folder should match its earlier snapshot, with the look-alike bystander file still there, and the list should be gone. A second call should change nothing. A second test commits one stream, aborts another, and does a `write_text_file`, then expects the data folder to be empty. That last case probably relies on `write_text_file` going through `PendingFile`, which I should confirm.